GUI tests that poll for a condition use fixed timeouts. On slow or heavily loaded machines, such as CI runners or sanitizer builds, they time out and fail even though nothing is wrong. The waits should stretch with a configurable time scale, so the same tests pass there without slowing down fast machines.

Right now the Foxmail import test waits for the contact tree through `QTest::qWaitFor` with a hard 5000 ms limit. That limit is wall-clock time and ignores how slow the host is. The same pattern appears across the GUI test suite: reading windows, track views, compose resources, the base form and the list panel. The fix belongs in one place. I'm adding a shared `tests/support/TimeScale.h` that offers `mt::test::qWaitFor`, taking the same predicate and nominal milliseconds, plus `scaledMs` for Qt calls that only accept a timeout, such as `qWaitForWindowExposed`. Doing it there avoids hand-tuning each number or raising every constant, which would only slow down genuine failures on fast machines.

In this file the change is small. I include the header and switch the one wait to the scaled version while keeping the nominal 5000. The assertion after it, that the "通讯录" item has two children, stays as it is. The scaling should apply only to the timeout, not to fixed sleeps like `QTest::qWait(200)`. Those are left alone elsewhere. A check should confirm that at scale 1 the behaviour matches the old call.